Creating and deleting the COMn links in the port folder currently reports failures as finished Chinese sentences, with the system's strerror text built in. Callers cannot tell which kind of failure happened without matching text, the wording cannot be changed or translated apart from the logic, and the tests have to search message strings for "Permission denied" or "文件夹不存在". Assigning and removing a port number should report a structured failure instead: what went wrong, which link, the errno, and for a folder that is a link to nowhere, the folder and what it names.

Today `assign` and `remove` each return an optional QString. `assign` builds "无法建立 %1：%2" from the link path and `systemReason(errno)`, which is just `std::strerror` decoded as local 8-bit text. A folder that is a dangling symlink gets its own sentence naming the folder and its target. `remove` says either that the entry is not a link or that it cannot be deleted. Every caller gets one opaque string, and the test asserts on substrings of it, including locale-dependent strerror text. That is fragile, and it mixes presentation into the filesystem layer.

I'll return a small value type instead, `PortLinkFailure`. It holds a reason enum (CannotMake, FolderLeadsNowhere, NotALink, CannotRemove), the link path, the system error, and for the dangling case the folder and its symlink target. This keeps the failure lambda in `assign` as simple as before. It matches what the rest of the project is moving toward: `portRoute` returns a description struct rather than a formatted string, and the TCP line records a problem reason. `systemReason` and `<cstring>` then become unused here and can go. Capturing `errno` right after `unlink` fails matters, because a later call may overwrite it before it is read. FolderLeadsNowhere and NotALink carry 0 as their error, since no system call failed.

Whoever shows these failures now has to turn the struct into text, and that code probably needs a look. The type must support equality so tests can compare whole values with designated initializers. The test table should switch from strings to errno values: EACCES for the read-only folder, ENOTDIR for a folder under a file or that is a file, and 0 for the dangling link. The test should also pin down the reason, the link path, and for the dangling case the folder and its target.